The icon in the main window's advanced disclosure is sized from the font's pixel size on its own. That can leave it out of step with how symbols are sized in the rest of the design layer. The icon should follow the same shared symbol sizing as the other views, so it looks consistent at every font setting.

Right now iconSide computes its value as QFontInfo(font).pixelSize(), a local rule for how big the disclosure's symbol is drawn. chevronSide sits beside it with its own logic. The design layer already has a symbolSide helper in views/design/symbol_side.hpp. Delegating to it keeps one definition of symbol size, so if that rule is tuned later this view follows without edits. I'm keeping the iconSide wrapper instead of inlining the call, so callers in this file don't change. I haven't checked chevronSide against the same helper, so it stays as it is.

While I'm in the include block, toggle_button_accessible.hpp sits directly under the file's own header, out of order. I'm moving it into the sorted list of design headers and putting the new symbol_side include in that slot. The same reordering is happening in other views. The only behaviour change is the icon size. A test should check that the disclosure's icon side equals symbolSide for the font in use, including at non-default font sizes.